The generated battle map puts the wrong kinds of trees in the wrong places. Hilltops and the conifer-leaning parts of forests come out as oaks. Pines sit in the middle band of mixed stands and also turn up as lone trees on open ground. The intended look is pines on the heights and in pine-leaning stands, oaks and birches in the mixed woods, and only broadleaf trees (oaks or birches) standing alone in open fields. The terrain should read sensibly at a glance, and the layout of the map should stay as it is.

In `TMapBuilder::PlaceEntities`, each forest tile places `count` trees. For each tree the code takes the tile's `kind` value plus a small jitter as `pick`. If `TileHeight(col, row) > 1.5f` or `pick > 0.58f`, it chooses "Tree1". If `pick < 0.42f`, it chooses "Tree3". Otherwise it chooses "Tree2". The separate scatter of lone trees on open ground, away from the zones, picks "Tree2" or "Tree3" with `rnd.Int(2)`. As I understand the models, Tree1 is the oak, Tree2 the pine and Tree3 the birch. So the thresholds are right, but the names are crossed. Oaks land on high ground and at the conifer end of the mix, and pines end up in mixed stands and in open fields.

The smallest fix is to swap the names and leave the logic alone. The height or high-pick branch becomes "Tree2", the middle band becomes "Tree1", and the lone-tree choice becomes "Tree1" or "Tree3". I don't want to rename or reorder the model assets instead. Other code and data probably refer to these names, and a rename would spread the change well beyond this function. I also don't want to change the thresholds or the jitter. The bands at 0.42 and 0.58 and the 1.5 height cut are fine; only the labels are wrong. Because the calls to `rnd` stay exactly the same, the random sequence under the fixed `Seed` is unchanged. Every tree keeps its position and rotation, and only its model changes. Keeping the map identical apart from the species is what I want.

I'll add a short comment above the forest choice that ties each model name to its species. That way the next reader doesn't have to guess what Tree1, Tree2 and Tree3 mean. While I'm in the file, I'll tidy two small things. The `<optional>` include looks unused here, so I'll drop it, though I should confirm nothing in the file still needs `std::optional`. I'll also align the trailing comments in the `Hills` table and reword the `DeepWater` comment. Neither affects behaviour.

Edge cases are few. A tile above 1.5 in height now always gets pines, whatever its `kind`, which is the intent for the heights. Tiles whose jittered `pick` falls exactly on 0.42 or 0.58 fall into the same bands as before, since the comparisons are unchanged. The open-ground scatter still splits roughly evenly between two species, now oak and birch.

A test on the generated map should pin this down. Every tree entity on a tile whose height is above 1.5 should be "Tree2". No lone tree on open ground should be "Tree2", although that is harder to tell apart from forest trees without zone data. A cheaper check is that tree positions match the previous output, which confirms the random stream was not disturbed.